When loading a canyon or skinned model from a missing archive file fails, the object keeps the previous file's GPU buffer, batches, sorted faces and parsed state while its tables are already emptied. A failed load should leave the object cleanly empty, as a failed parse already does.

Today `CCanyon::Load` clears only `m_shaders`, `m_shadows`, `m_faces` and `m_vertices`, then returns false if `ReadArchiveFile` finds nothing. The full teardown lives at the top of `Parse`: it calls `Release()`, clears `m_batches` and `m_sortedFaces`, and sets `m_parsed` to false. That code never runs on the missing-file path, so `m_parsed` can stay true and the old vertex buffer and batches can point past the now-empty face table. `CSkinnedModel::Load` has a similar hand-copied partial list, and its teardown in `Parse` does not even reset `m_parsed`. Because of that, a failed `Load` can leave the flag true from an earlier successful parse.

I will move each teardown into a private `Reset()` and call it from both `Load` and `Parse`. I considered extending the clear lists in `Load`, but that duplication is exactly how the two paths drifted apart. `Parse` must still reset, because `LoadFromBytes` reaches it without going through `Load`. On the `Load` path the reset therefore runs twice, which is only harmless if `Release()` copes with an already-released state, so I need to check that. The skinned model's `Reset()` also takes over `m_parsed = false`. Both headers need the declaration. For each class, a test should load a valid file, then load a nonexistent name, and check that the call returns false, that batches and sorted faces are empty, and that the object reports it is not parsed.